The SORT tests check that input made of any number of sorted blocks comes out as the sorted whole, but they only ever feed lines that end in CR LF. The sort is about to treat input whose every line already ends in CR LF differently from input that does not. Add coverage for inputs whose lines end in LF alone, across a few block counts and sizes. In every case the output should have CR LF on every line, so a regression in the non-CR LF path cannot slip through unnoticed.

Today `Join` always appends "\r\n", and `SortRunsTest` builds its input and its expected output with it. Every parameterised case therefore exercises only CR LF input. The sort side now records whether every line ends in CR LF (the `clean` flag from `FindRuns`). Clean runs are merged by copying whole stretches as they stand. Anything else presumably goes line by line and rewrites each ending. Without LF-only input, the rewriting path gets no exercise from these block-shaped cases.

I want the smallest change to the existing test, not a new suite. I give `Join` a `lineEnd` parameter that defaults to "\r\n", and I give `Blocks` a `lineEnd` member with the same default. Existing instantiations keep their two-field brace form and their meaning. The structured binding in the test grows to three names. Only the input is joined with `lineEnd`. The expected output is still joined with the default, because SORT should always write CR LF, and that is exactly what the test should pin down.

For the new cases I want a spread of shapes. Two blocks of 3000 lines is the plain catalogue-plus-additions case. Three blocks of 150000 lines is larger than the output's pieces. Three hundred blocks of 3000 lines is more than a merge takes, so it probably hits the fallback when `FindRuns` gives up. Mixed endings within one file would also be worth covering, but for now the whole-file LF case is enough to show that an unclean input never takes the copying route.